After fitting EQ to a room measurement there is no way to check the result. The user can't measure the room again with the new bands in place and see how close it comes to the fit's prediction and the target. A Verify step should report errors on the same footing the fit uses, so the figures can be compared.

Right now FitChannel builds its grid, resamples the measurement onto it in octaves, and computes the goal curve (tilt around 1 kHz or an interpolated curve) inline. It then scores residuals with Measure. None of this is reachable from outside. A verification pass, or a measuring position the fit left out, would have to repeat that logic. Any copy would drift from how the fit judges itself, and the "before", "predicted" and "verified" numbers would stop being comparable.

So I will expose the fit's own pieces in the header rather than reimplementing them in the verify code. FitGridHz builds the grid over lo..hi and returns its frequencies. OnFitGrid resamples a measurement the way the fit does. TargetOnGrid holds the goal computation moved out of FitChannel, which then calls it, so the two cannot diverge. ErrorAroundMean wraps Measure, with an optional mean output. The target stays at 0 dB mean, since errors are taken around the mean. A test should pin down that FitChannel's results are unchanged. It should also check that TargetOnGrid gives the tilt value at 1 kHz as zero, and that flat targets stay at 0.